Corner grips on a captioned child are meant to reach a set distance along the edges they join, but the tests only check points well inside that reach. An off-by-one at the farthest pixel, counted from either the far or the near side, would go unnoticed.

The table in BorderDraggingResizesWithinTheParent checks corner reach at {192, 1} for the top right and {1, 112} for the bottom left. Both are comfortably inside the grip. Nothing tests the last pixel the corner still owns. There, a slip between < and <=, or between width minus reach and width minus reach minus one, would quietly turn the corner into a plain edge grip. So I want boundary cases: the top right grip at {188, 1} and the top left grip at {1, 11}. At those points a drag must still move both edges, and the cursor must be the diagonal one, Qt::SizeBDiagCursor and Qt::SizeFDiagCursor respectively.

I pick these two because they measure the reach differently. The top right is counted back from the far edge along x, and the top left is counted forward from zero along y. Together they cover both directions of the comparison. The hit-testing code probably needs a look to confirm it agrees with these exact points. The table format stays as it is.